When a printer cannot be added, the message ends with a description of the error that is not in the user's language, and it always ends with an ASCII full stop. Japanese users get a mixed-language sentence. The reason should be given in the same language as the rest of the message, with the correct punctuation for that language.

AddNewPrinter builds the problem text from a prefix chosen by Japanese(), then appends DescribeError(GetLastError()) and a plain ".". The prefix follows the user's language, but the reason does not, and the closing stop is always the English one. Elsewhere in the project, errors are being moved to a shared ErrorText that turns a code into words and can take a language: the wizard passes PRIMARYLANGID(GetUserDefaultLangID()), and the command-line tool and the monitor loader use it without a language.

Here I call ErrorText(GetLastError(), Japanese() ? LANG_JAPANESE : LANG_ENGLISH). That way the reason follows the same Japanese() choice as the prefix, and I don't add a second way of picking the language. The stop becomes "。" or "." to match. I include kernel/error_text.h. DescribeError may still be used elsewhere in this file, and that needs a check. A test should confirm that a failed AddPrinterA produces the English and the Japanese sentences, each with its matching error words and stop.